The hosted plugin currently has 21 automatable parameters, ending with RealTime. Users of the pitch-correction plugin need two more things from the host. The first is a tuning reference in Hz, so they can work at pitches other than A440. The second is one on/off switch per note of the chromatic scale, so they can exclude notes from correction. Both need to be host parameters, in both the VST3 and LV2 builds. The existing 21 parameters must keep their identifiers and order so saved sessions and automation still line up. The new parameters must display and parse values reliably.

Today the hosted-plugin tests check that typed values read back as shown and that state restores every parameter. The intended layout is 34 parameters. The first 21 are the existing ones, from TuneState through RealTime. After them come Reference and then NoteC through NoteB in chromatic order. I append the new ones rather than inserting them near Scale or Key. VST3 hosts address parameters by index, so inserting anything would shift every later index and break automation in existing projects.

The test asserts the count of own parameters and that each id is found. On VST3 it checks that the parameter at each position is the one expected. LV2 lists ports by URI, so position there is meaningless, and its ordering is checked on the Turtle file instead. That file also has to gain the thirteen new ports, along with whatever parameter table both wrappers read from.

Reference is a normalized 0..1 value that maps linearly onto 400–480 Hz. Its default of 0.5 is 440 Hz. The risky part is text round-tripping. Values like 415.3 and 466.2 have to survive getText at the displayed precision and getValueForText back, within 1e-3 in normalized terms. The endpoints at 400 and 480 have to as well, so I sample those and a few common tunings. The note switches are boolean and default to on, which means every note is active. Their text must map exactly back to 0 or 1. For those I check only C, F♯ and B, which covers the first, middle and last of the twelve. StateRestoresEveryParameter probably already iterates the full parameter table, so it should pick up the new entries automatically. That still needs a look to confirm.